We have tests for the safe-save path using a device that fails after a few bytes. Nothing checks what happens when a real filesystem runs out of space partway through a save. That is the case users actually hit. A full disk must never leave a truncated page reported as saved, must not damage the existing file, and must not leave stray temporary files behind. After space frees up, a save that fits should still succeed. The wanted result is a test that covers this against a real full filesystem and skips cleanly where that setup is impossible.

The existing SafeSave tests cover a failing write through an in-memory device that accepts a few bytes and then errors. There is also a check that a failure keeps the old file and leaves no temporary. What they do not exercise is the kernel refusing bytes because the disk is full. That path goes through the real temporary file, flush and rename, and it is where a short write or an ignored flush error could slip through and report success for a cut-off copy.

To get a genuinely full disk without touching the host, I want a tiny tmpfs of 64k mounted over a QTemporaryDir. Mounting needs privilege and must not leak into the test process. So I fork, and in the child I unshare a mount namespace, make / recursively private, and mount the tmpfs there. The child writes a 20000-byte old file. It then tries to save 200000 bytes, which cannot fit. Distinct exit codes tell the parent which check failed. Exit 77 means the namespace or mount could not be set up, and the parent turns that into a QSKIP rather than a failure, since most CI runs unprivileged. I use _exit in the child so Qt's test machinery and atexit handlers do not run twice.

The child has several things to verify. writeBytes must return false and fill in the error string. The file must still read back as exactly the old bytes. The directory, listed including hidden and system entries, must contain only page.html, so a leftover dot-prefixed temporary counts as a failure. Finally a small write that fits must succeed and read back exactly, which proves the failed attempt freed its space and left nothing wedged. The old file is small enough to fit alongside a temporary that grows until the filesystem is full.

This needs sched.h, sys/mount.h, sys/wait.h and unistd.h, and a new private slot declaration. It relies on TestFiles::writeAll and readAll helpers, which I should confirm exist with those signatures. The parent checks that waitpid returns the pid and that WIFEXITED holds, and then compares the exit status to 0.